The structure window's "edges" option joins each site's atoms at that site's own shortest distance, measured in the projected plane. For a Penrose-type decagonal model this draws the wrong picture. The large-pentagon site links along the thick rhombus' short diagonal, and the small-pentagon site along the thin rhombus' long diagonal, so the actual rhombus edges never appear. When a site comes from a whole, exact window on a primitive lattice, its atoms are the vertices of the canonical tiling, and the picture should show that tiling. Those atoms should be joined at the tiling's edge length, across sites and measured in space. Other sites keep their current behaviour.

At present `tileEdges` takes only the points. It groups them by site and, for each site, finds its shortest pair distance. It starts with a reach of twice the mean spacing and doubles it until `pairsWithin` returns a pair, then keeps the pairs within 1 % of that shortest distance. Distances are `hypot` of u and v only, because `SlabPoint` carries nothing along the axis. In the Penrose case each vertex set lives on its own site, one per pentagon, and a single site never has rhombus-edge neighbours of its own. So per-site nearest neighbours yield rhombus diagonals. The edge length appears only between atoms of different sites.

The per-site search can't simply be loosened. What's needed is a known length and a known set of sites that form the tiling's vertex set. The slab builder can supply both. It can mark a site as a tiling vertex when its domain is a `Window` at scale 1 with no inner scale and the group's centring is primitive. The edge is the parallel part of a hypercubic lattice vector. For the decagonal system that is a fifth of the parallel part of (1,1,1,1), since the four in-plane basis vectors are differences of the five. I'll add `tilingEdge` and `tilingSites` to `StructureSlab` and `StructureDrawingData`, copy them in `StructureView::data()`, and pass them from `drawStructure` to `tileEdges`. The header defaults (0, empty) keep other callers compiling, and a zero edge means no tiling.

The two tiling sets also sit at different heights along the axis, pentagons at k/5. A plane distance would join atoms that only overlap in projection, so the distance has to be taken in space. I'll add a `w` height to `SlabPoint`, fill it in `slabPoints` with the dot product with `n`, and make `pairsWithin` use the 3-D hypot. The grid stays two-dimensional. Cells `reach` wide in the plane still hold every pair closer than `reach` in space, because the plane distance never exceeds the full one. For the per-site search I'll extend the bounding box to three coordinates so the diagonal includes the height. I'll keep the starting reach as the plane-area estimate. Widening still guarantees that once any pair is found, the shortest one is among them.

In `tileEdges`, points whose site is flagged go into one pooled list. I'll run `pairsWithin` over that list with a reach of 1.02 times the edge and keep the pairs within 1 % of the edge. Everything else goes through the existing per-site loop. The `inTiling` check has to guard against a negative site, an index past `tilingSites`, and a non-positive edge. There is one edge case: the flags are a heuristic, and the sites may turn out not to be vertices at that spacing. If no tiling edge is found, I'll put the flagged points back into `bySite` so they are joined as before rather than left bare.

The tooltip on `chkStructureEdges` needs rewording to describe the new behaviour. The header comment on `tileEdges` and the `SlabPoint` doc need the same. Adding the `engine/groups.h` include gives the builder access to `groupCentring`.

The window test should change from checking diagonals to checking edges. With a = 2.45 Å and a larger radius (25), every segment measured against the scale bar should have length 2a/√5. Interior vertices should average four edges, since a rhombus tiling has E = 2V. That pins down both the length and that no edges are missing or doubled.